When a finished download is not a program, the download window has no way to open it. Users want such files handed to the desktop's default opener, with a warning naming the file and the reason whenever it cannot be run. The opener command should be configurable, defaulting to xdg-open.

Today DownloadSetup carries the process table, the INI reader and the job queue, but nothing that says how to open a finished file. DownloadController also takes its size probe as a raw FileSizeProbe pointer and builds QtSizeQuery from a reference to it, so the caller has to keep the probe alive. I'm adding an opener string to DownloadSetup, defaulting to "xdg-open", so callers and tests can swap the command without the controller choosing one. I'm also changing the probe parameter to a shared_ptr that QtSizeQuery takes by move, so the query co-owns the probe and no longer depends on the caller's lifetime.

The controller gets a launcher built from m_setup.opener. Its failure callback uses m_messageBox.inform to show a warning with the path and the cause. That launcher reads m_setup.opener when it is built, so m_launcher must come after m_setup in member order; I'll check the declaration order. QtSizeQuery's constructor has to accept the shared_ptr, and every caller that passes a raw probe must change. Tests should confirm that a custom opener is used, that a failed launch produces a warning naming the path and cause, and that a null probe still leaves m_sizeQuery empty.